The stock count listing is tied to its grid by column position. Its sort options, the ordering it produces, and the count-edit dialog that reads a chosen row all go by where a value sits in the select list. Adding, removing or reordering a field in the query then silently sorts by the wrong thing or reads the wrong value. The rows should carry stable field names, and callers should sort and read by those names. Other record listings should name their fields the same way, so grids and editors no longer depend on field order.

Today `PdtCountQryDao` exposes a `Column` enum (Code through StyleString), and `Sort` holds an `int Column`. `OrderBy` clamps that value to the range Code..Rem and otherwise falls back to Code ascending. It then builds an order-by clause from 1-based positions: IsSum first, then the chosen column, then Code, then StyleString. The select list in `GetPdtCountQrySql` has unnamed expressions, apart from IsSum. `TPdtCountEditFrm::ShowCountEdit` reads `Id`, `Code`, `StyleString`, `Count`, `Price` and `Name` from the `QSqlRecord` by those same enum indices. The whole design rests on the select list and the enum staying in step, and nothing enforces that.

My plan is to alias every select expression: PdtCode, PdtName, StyleName, Count, Price, Value, Rem, IsSum, Id and PdtStyleString. `Sort` will carry a `QString Field`, and the enum goes away. A sort field from a caller must never reach the SQL text verbatim. So `OrderBy` checks it against a fixed list of the seven sortable names and writes only the entry from that list. An empty or unknown name falls back to PdtCode, and the descending flag is dropped in that case. That matches the old fallback, which also reset to ascending. I could keep the enum and map it to names, but that keeps the positional coupling the change is meant to remove. Ordering by alias works here because the aliases name result columns. I should still check that it holds for every SQL dialect in use, and that it also covers the total row joined after the detail rows.

Other callers follow. The edit form reads values by name. The inventory listings (loss, import, export) and the finance record listings get aliases too: RecordDate, Count, Price, Amount or Cost, Paid, Open, Party, Operator and so on. Their header comments should describe the fields by those names. Any grid code that picks a sort column by index probably needs updating to pass the field name instead.

Tests should cover several cases:
- Each valid field name, ascending and descending, gives "order by IsSum, <field>[ desc], PdtCode, PdtStyleString".
- An unknown or empty name with Descending set falls back to plain PdtCode ascending.
- The total row stays last.
- A record from the listing exposes every named field with the expected value, so the edit dialog reads Id, PdtCode and the rest correctly.